In the task editor there is no way to say what should happen when the PC misses a scheduled start, for example because it was off or asleep or its clock moved. A task record already carries a catch-up setting, but the form neither shows it nor lets anyone change it. The editor should offer four choices: catch up within one minute, within N minutes, within the task's time window, or never. When N minutes is chosen, it should also take the number of minutes, validate it, save it, and show it again when the task is reopened.

Right now the editor pane built in buildEditorPane ends the play-day section with the holidays row (the 节假日不播放 box and its button), then goes straight on to the duration/stop-time options. Nothing on the form touches the task's catch-up value. The model side now has TaskForm::CatchUp and catchUpMinutes: taskFormOf maps the stored value to one of four choices, applyTaskForm writes it back, and validateTask rejects bad minutes. What remains is the widgets. I put them in their own form row labelled 错过后 just under the holidays row, because catch-up is also about when a task plays.

I use a combo box and not radio buttons. Its items follow the order of the TaskForm::CatchUp enum, so displayTask can pass int(form.catchUp) to setCurrentIndex and the save path can cast currentIndex back to the enum. The enum order and the item order therefore have to stay in step, and I note that next to the member. The minutes box and its 分钟 unit label only mean something for N分钟内补播. I show them only for that choice, keyed on currentIndexChanged, so they follow both the user's choice and displayTask's programmatic set. displayTask also sets the box's visibility directly when showing a record. The unit label is a local, so the lambda captures it.

Dirty tracking: I connect activated instead of currentIndexChanged to markChanged, so that only a user's pick, and not displayTask filling the form, enables save. Typing in the minutes box also marks the form changed. Header getters catchUpBox and catchUpMinutesBox let the test reach the widgets. The test should open a task stored as never and check the combo reads 不补播 with minutes hidden. Choosing index 1 should reveal the box and enable save. Then 2000 should be refused with 补播时间应为0到1440分钟;, and 45 should save as CatchUp 45.